Every settings section builds its small caption and status text with its own private helper: hotkey recorder, hotkey section, updates, caption window and account. The copies are nearly identical but have already drifted. The updates one, for example, does not turn on word wrap. Secondary text in the settings window should look and behave the same everywhere and be defined in one place, so later tweaks apply to every section at once.

In the hotkey recorder, an anonymous-namespace `captionLabel(colour)` creates a `VTLabel` with empty text, plain text format, word wrap on and an 11-pixel font. It builds `m_hint` (secondary colour) and `m_warning` (warning colour). The hotkey section has the same helper with an optional size, used at 10 px for `m_status`. The updates section has a copy without word wrap. The caption window section has `captionText(text)`, and the account section has `plainLabel(colour, size)`. Five copies of one idea is the real problem. I am moving them all onto one shared builder that the settings section header provides, taking a colour, an optional pixel size and optional text.

In this file I only include that header, delete the local helper and call the shared builder with just the colour. That works only if its default size is 11 and it sets plain text and word wrap like the old helper. I need to confirm those defaults so the hint and warning keep their current look and still wrap. The updates section will probably start wrapping if the shared builder enables wrap, so that layout is worth a look. A test should pin the recorder's hint and warning: plain text format, word wrap on, 11-pixel font and the right colours.